The command-line tool reports refusals in many places, and each command file keeps its own small helper or inline print to do it. The copies disagree: some return 2 by default, some always 2, the catalog commands always 1. This makes it easy to get the wrong exit code when a command is added or moved. I want one shared way to print "kestrivo-cli: " plus the reason on the error output and return a code. By convention, 2 means the command was given wrongly and 1 means it failed. The catalog commands must keep returning exactly the codes and messages they return today.

In this file a local refuse prints "kestrivo-cli: " and the message to stderr and always returns 1. copyBetween uses it when the named target is refused. copyCatalog uses it when a catalog argument cannot be located or the source and target are the same catalog. restoreCatalog uses it when the backup is damaged, verifyHistory when the named catalog cannot be located, and catalogCommand when a KestrivoError is caught. Elsewhere in the tool there are other copies of refuse that default to 2 or always return 2, plus many inline fprintf-then-return-1 blocks. The single behaviour they share, printing the prefixed line, is written many times over.

The plan is one refuse declared next to the other CLI helpers, with the exit code as a parameter that defaults to 2. The header comment will spell out the convention. That default suits callers that reject wrongly given commands. If I only deleted the local copy here, every call in this file would quietly switch from 1 to 2 and change the tool's exit codes for scripts. So each call here passes 1 explicitly. I could instead make the shared default 1. But the other files' existing default-2 calls would then flip, so an explicit argument at each call is the change that keeps behaviour everywhere. I am not reclassifying any refusal here as a usage error. That would be a separate decision about the interface, not part of this cleanup.

The local definition has to go entirely, or it would clash with the shared declaration. The calls must resolve to the shared one, so this file needs the header that declares it. That include probably already exists, since the file provides catalogCommands, but it still needs a look. The other command files drop their own copies the same way. Their inline prints become calls that pass 1 where they returned 1 before. The file that defines openProgramDatabase also hosts the shared definition.

A test should pin down the exit code and stderr text for the catalog refusals. Copying a catalog onto itself, restoring a damaged backup, and naming an unlocatable catalog should each still exit with 1. Each should print a line beginning "kestrivo-cli: " with the same wording as now, including the trailing "Nothing was written." where it appears. Wrong usage should still exit with 2 through usage().